The UI test helpers that drive another process's windows only cover message boxes: waiting for one, reading its text, buttons and icon, pressing a button, and ticking check boxes. Tests for ordinary dialogs cannot be written yet. They cannot find a dialog by its caption, reach a picker a dialog opens over itself, type into an edit field, send a key or a click of the close box, confirm a window actually went away, or check what a window draws on screen. Tests also repeat the same wait-see-press sequence for every message box. The helpers should cover all of this so dialog tests stay short and reliable.

The header today exposes WaitForWindow, WaitForMessageBox, text and class readers, MessageBoxButtons and MessageBoxIcon, PressButton (posted so it never blocks), and SetCheckBox and IsCheckBoxChecked. There is also SeenBox, which records what a box showed, and a threaded answerer for the case where the test's own thread sits inside the box. That is enough for message boxes but not for dialogs. Most dialogs are found by caption, not by class alone. A picker opened from a dialog is best found by its owner, because its caption may not be known. Beyond clicks, a dialog needs edit text, key presses and the close box.

I want these to follow the PressButton pattern: post the input rather than send it, so the test thread never blocks inside the other process's modal loop. The waits return nullptr or false on timeout and never hang. WaitUntilGone treats a hidden window the same as a destroyed one, since some dialogs are hidden rather than destroyed. For drawing checks I read pixels off the screen into a ClientCapture. Another process's window can't be asked to paint into our DC, so the screen read is the practical way in. The catch is that the window has to be uncovered and on screen, which tests should keep in mind. Pixels are stored row by row from the top, and At indexes with a size_t so the multiplication doesn't overflow.

AnswerMessageBox covers the common case on the test's own thread when the box was opened from another process: wait, record a SeenBox, run onSeen, press, then wait for the box to go. found stays false if no box came. Because std::function now appears in this header, I need to check that <functional> is included. The implementations go in the matching source file. Tests should pin down the timeout results, the gone-after-press behaviour, and the pixel order.